Removing one child part from a node that holds many costs time in proportion to the number of children. Each removal first searches for the child and then shifts every later child in the vector. For workbooks with very many parts, removing parts one after another therefore grows quadratically. Removing any single child should cost about the same wherever it sits, and the order of children should stay exactly as it is today.

Today `part_container` keeps its children in a vector of `unique_ptr<xml_part_t>`. `remove_part(const xml_part_t*)` searches from the back with `find_if`. The comment there admits the trade-off: the search costs what the erase moves, so only the last children go cheaply. To remove a child anywhere in the middle, I want a container whose erase does not move the other elements, plus a way to find a child's place without walking the list. A `std::list` does the first, and an unordered map from part pointer to list iterator does the second. List iterators stay valid across inserts, erases and `list::sort`, so the map never needs rebuilding.

The cost is that callers lose random access. `workbook_part_t::reorder_subparts` calls `std::stable_sort` on the children, and that no longer works on a list. I'll add a `stable_sort` member that forwards to `list::sort`, which is stable, and have the workbook pass a predicate over `const xml_part_t&`. Stability also keeps `m_first_of_kind` right, since parts of the same kind keep their relative order. Every path that adds or drops children must keep `m_places` in step. That covers `add_existing_part`, both other `remove_part` overloads, `take_all`, which must clear the other container's map, and `init`. Tests should cover removing from the front, middle and back, removing the first of a kind, and sorting with ties kept in order.